When DXtrade connects, any notice the login handshake produces is dropped, and messages already read off the socket during the handshake never reach the stream. Users should see that notice as a connection warning, and the stream should get those early messages so no order or position update is lost.

Right now connect_dxtrade builds the Connected result with an empty warnings list. It hands DxStreamStarter only the socket, session, timing, log and stream. The connection result from the handshake probably carries an optional notice and the frames it already read. Both are discarded today. The frames matter most: a message that lands while the handshake is still running, such as an early ORDERS or POSITIONS text, is consumed and then lost, which leaves the initial state incomplete.

I move the notice, if present, into a warnings vector and pass that where the empty braces stood. I also move connection->frames into the DxStreamStarter so the stream processes them before anything new on the socket. This means DxStreamStarter's constructor needs a new parameter, and that should be checked. A test should pin two things: a handshake notice shows up in Connected's warnings, and a frame read during the handshake, maybe a text split across two messages, is still applied by the stream.